When a file is opened in a new editor and it cannot be opened or read, an error box always appears. Some callers have already reported the fault to the user by the time this happens, so the user gets a second box for the same failure. Those callers should be able to open a file without the repeat box.

Today OpenInNewEditor creates a TEditForm, calls editor->OpenFile(fileName), and on failure closes the editor and puts nextCascadePlace_ back. If OpenFile throws, it also calls ShowException(e) before returning false. A caller that has already told the user about the fault, or that will tell them itself, has no way to stop that box. So I am adding a two-value enum, OpenFailureBox with Show and Omit, and giving OpenInNewEditor a parameter of that type that defaults to Show. Existing callers then keep their behaviour with no edits. I prefer an enum to a bare bool because a call with Omit reads clearly where a bare false would not.

Probably TEditForm::OpenFile shows its own boxes for some failures, so the flag has to be passed to OpenFile as well, and that signature changes too. Inside OpenInNewEditor, only ShowException is made conditional. The editor is still closed and the cascade place is still restored in both modes. Tests should check that Omit shows no box for a thrown failure or a plain false return, that no window or cascade place is left behind, and that the default still shows the box.